The viewport-origin test and the CopyFile test assert more than they are meant to. One also checks coordinate conversion, solid fills and text placement. The other checks a plain copy to a new file. Each test should fail only on the behaviour it is named for.

ViewportOriginAppliesToEveryCall sets the origin to (-5, 10), then checks several things. It runs LPtoDP through both the CDC wrapper and the raw call on m_hAttribDC, expecting (-4, 11) and then (-9, 21). It checks that FillSolidRect lands at ".XX." on row 10 and that a one-pixel TextOut lands on row 15. Only then does it reach the pen drawing from MoveTo(10, 20). Any change in conversion, fill or glyph rasterisation breaks a test that is really about the origin applying to drawing calls. I am dropping those checks and keeping the pen path as the witness. I am keeping the SelectObject(Font(-4)) and SetBkMode(TRANSPARENT) calls, which no longer feed a TextOut. Their cost is small, but I should look at whether anything later in the test still relies on them.

The CopyFile test has the same shape. Its first check copies a.gif to b.gif with overwrite allowed and confirms the bytes. I am removing it, leaving the checks on refusing, then allowing, an overwrite of old.gif. Copying to a fresh destination and LPtoDP round-trips are probably still worth pinning somewhere. I need to check whether other tests cover them before treating them as dropped.